The HTTP code keeps its own private helpers for case-insensitive header comparison, lower-casing and trimming, and other code keeps further copies. These copies rely on the C library's character classification, so what they fold or trim depends on the process locale. Header names, method names, hosts and similar protocol fields should compare and lower-case by plain ASCII rules in one shared place, and leave bytes above 0x7f untouched.

Today the client file pulls `EqualFold` and `Lower` from the http internal namespace. Those are built on `std::tolower`, and the internal `TrimSpace` on `std::isspace`, so their behaviour follows whatever C locale is active. Under a non-C locale a byte above 0x7f could fold or count as space, which protocol fields never allow. The base strings library already has a `TrimSpace`, but it is the Unicode one, so it is the wrong fit here. I will add ASCII-only helpers next to it: `EqualFoldAscii`, `LowerAscii`, `TrimAsciiSpace`, `IsAsciiSpace` and `IsBlank`. Then I delete the http-internal copies and their declarations instead of keeping two sets in step.

In this file that means including the strings header and switching `OpName`, `IsExcludedRequestHeader` and `SameOrigin` to the new names. The same swap is needed in the internal implementation: `Headers::Set`/`Del`, the framing checks for Transfer-Encoding and Content-Length, and the lower-casing of `gai_strerror` text. The proxy `NO_PROXY` matching needs it too, and so does the Alpine check that used `lang::Lower`; anything else still calling the removed names needs a look. `TrimOWS` stays, since it trims only blanks and tabs. The tests should pin that only A–Z fold. "[" and "{" differ only by 0x20, and that must not make them equal. É and é must stay unequal, and `LowerAscii` must leave non-ASCII bytes as they are. Trimming must strip "\t\n\v\f\r " but keep a no-break space, U+3000 and a lone 0x85. An empty or all-space text must count as blank.